The category and URL list views still use a plain Qt list widget. They don't behave like the other custom screen controls in the UI definitions. The existing-categories list and the URLs-under-category list should use the project's own list-box control so that list behaviour stays consistent across screens. They should keep their sorted ordering and their help text.

The X-macro table builds each widget from a type name, a name, a parent frame, a caption, help text, a numeric id and flags. Right now lstCatView under fraCatView and lstUrlView under fraUrlView are declared as QListWidget, with ids 2 and 19 and the Sorted flag. Other entries already use project types such as Frame, Separator and LimitedTextEdit from the screens namespace. So the lists are the odd ones out, and they can't pick up any list behaviour the project wants to centralise. I'll switch both entries to a screens::ListBox type. I'm keeping the name, parent, help text, id and Sorted flag unchanged, so only the widget type changes.

For the macro to resolve the bare type name, the header that declares these widgets needs the listbox header included and a using declaration for screens::ListBox, next to the existing ones. ListBox probably has to derive from QListWidget, or at least offer a compatible constructor and a way to apply Sorted. Any code that fills or reads these lists through QListWidget APIs still needs a look. A test should check that both lists are built as ListBox, stay sorted, and keep their tooltip text.